Several files in the speaker-calibration code are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in awkward places: a `.size() + 1` is split across lines, `std::pow` arguments end with a lone `2)`, and translated messages are broken oddly. Running the formatter over these files therefore produces a diff, and that noise shows up in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched and future changes show only real edits.

Three spots in this file do not match what the formatter produces. In `SweepSeconds`, the tone count is wrapped so that `.size() +` and `1);` hang far to the right. In `MeasureCalibrator`, the frequency-range message built with `KMX_TR(...).Arg(...)` is broken mid-call. The noise estimate, which takes the square root of half the sum of two squared `ToneAmplitudeOver` results at `FrequencyHz - apart` and `FrequencyHz + apart`, is also split so each `std::pow` exponent sits on its own line. All three are purely visual. I will reflow them the way the formatter wants, for example by breaking after `std::sqrt(` and `static_cast<double>(` so each operand fits on one line.

This should not be done by hand-tuning each spot to my own taste. The goal is output the formatter reproduces, so I will run it and keep what it emits. The same pass touches the calibration form, the dialog, the JACK process callback and the settings header: assignments get rewrapped, a one-line `if` is split, and comment alignment and initializer spacing are adjusted. Probably all of these just predate the current formatter settings. I have to make sure only whitespace and line breaks change. The expressions must keep their tokens, their operator order and the exact message text, including the "0.45 ×" wording and the `%1` placeholder.

No new test is needed, because behaviour does not change. The existing sweep and calibrator tests should pass as before. What I need to confirm is that running the formatter again over these files produces no further changes. It is probably worth adding that check to whatever format verification the project already runs, if one exists.